In a long consultation, the room window's "Message Dialog" transcript gets slow and costly. It is a general-purpose plain text box, and every line it holds carries that box's per-line overhead. With tens of thousands of lines this adds up to a large amount of memory.

I want a transcript that holds many lines cheaply but still behaves the same for users:
- lines appear at once, and the view follows the newest line;
- long lines wrap inside the box;
- mouse selection, double-click, Select All and Copy all work;
- screen readers read the box by its label;
- Save Chat History writes exactly the same file as today.

Today `txtdialog` is a read-only `QPlainTextEdit` with undo turned off. `UpdateDialog` appends each line through a `QTextCursor` in one edit block, and a `QSignalBlocker` keeps the document layout quiet while it does so. A zero-interval `m_scrollTimer` then runs `showTranscriptEnd`. That method re-emits `documentSizeChanged` and `update` by hand, moves the cursor to the end and calls `ensureCursorVisible`. So the per-line layout and scrolling cost has already been squeezed out. What remains is the `QTextDocument` itself: one block per line, with its format and layout data. That is where the heap goes in a long room, and no more signal tricks on the same box will shrink it.

So I am replacing the box with a dedicated widget, `telecon::Transcript`. It keeps the lines as plain strings, lays out only what is painted, and scrolls to the end once per pass of the event loop. `UpdateDialog` shrinks to a single append call. The scroll timer, `showTranscriptEnd` and their header declarations go away, and the form's member changes type. The widget has to take over everything the text box gave for free, because users and tests depend on all of it:
- wrapping within the viewport;
- mouse selection, including across a line break;
- double-click word selection;
- Ctrl+A and Ctrl+C;
- `toPlainText` and `clear`;
- an accessible text interface whose name comes from the "Message Dialog:" label and which reports a read-only state.

Save Chat History is the sharpest constraint. Its RTF is produced by `platform::toRtf` from a `QTextDocument`, and I want the output unchanged byte for byte. The history test therefore builds a `QPlainTextEdit` with the transcript's font and fills it with plain-format characters, the way the old `UpdateDialog` did. It then compares `toRtf` of that document with what the window actually saved. This pins the escaping of braces and backslashes, the non-ASCII characters, and the font, whatever the new widget does internally.

Several edge cases need care:
- A message containing a newline must become two lines, so "Bob: two\nlines" adds two to the line count, and character offsets must count each line break as one character.
- The new API needs per-line access (line count, line text, a line's on-screen rect that is empty when the line is out of view) and text between two character offsets.
- After the user scrolls back to the top, a new line must bring the end into view again.
- `clear` must leave no lines, empty text, no selection, a scroll bar maximum of zero, and an accessible character count of zero.

Other places follow from the type change. The room test's `transcript` helper probably has to read lines through the new accessors rather than `toPlainText`. Its check that peer text is never rendered as markup can no longer look at the document's HTML, so it should compare the accessible text with the literal line instead. The benchmark should report the heap that 100,000 lines take in the new transcript, next to the same lines in a plain text box filled the cheapest way that box allows, so the saving is measured rather than assumed.

The tests then need to pin down:
- `transcriptShowsItsNewestLine`, rewritten around the new accessors: the last of 200 lines is inside the viewport, the first line is out of view, and the view returns to the end after scrolling back and appending.
- A new test that checks the full text and offset-based slices, and that a wrapped long line is at least twice the height of a short one while staying inside the viewport's width. It then drags the mouse from the first line into the second and expects the first line plus its break as both the selection and the clipboard, double-clicks the word "lines", and checks Select All then Copy. Finally it reads the box through `QAccessible` (name, read-only state, character count, full text, selection span) and confirms everything is empty after `clear`.